When the 推荐等级 cell is left empty, as the blank form has it, the import's closing message lists "stored 一等" under "以下内容没有存入，请在项目中补填". That is wrong, because the value was stored. The message should state it as a plain remark under the project number.

Today the level reader calls ctx.note when the 推荐等级 text is empty. The closing message therefore reports the fallback under the heading "以下内容没有存入，请在项目中补填：", even though 一等 was written to the row. The cause is that the message has only one channel, and it means "not stored". I add a separate kind of remark. The reader calls ctx.remark for the empty level, and ImportRun::run appends each remark to the success text after a blank line. I prefer this to rewording the note, because a real note would still sit under the "not stored" heading. The remark text also gains a closing "。".

This test helper in fillAndImport checks the exact closing text, so it has to expect the project number followed by "\n\n" and the remark, and no longer the "not stored" heading. The same text appears in the round-trip tests and in the shared DoneEmptyLevel constant, so those change to match. The test should pin the full string, so that a remark wrongly sent back to the notes list would fail it.